The end-to-end suite's model of what screen readers say at a dialog's start ignores the dialog's own description. NVDA speaks the description instead of the static texts when there is one, and Narrator speaks it too, so the predicted speech is wrong. The suite should read the description and predict this.

Today the AccessibleObject record keeps a name, role, value and state, filled through IAccessible. At EVENT_SYSTEM_DIALOGSTART, Heard can only offer a reader that speaks dialog text the dialog's static-text children. Nothing in the record holds what get_accDescription returns, so a reader that speaks the description cannot be modelled. I add a description string to the struct and fill it in read() only when get_accDescription answers S_OK. The reader table gains a channel for the dialog's description, and Heard prefers the description when the reader speaks it and it is non-empty. Otherwise it falls back to the static texts, which is NVDA's behaviour.

An empty description has to fall through to the old path, so dialogs without one are heard as before. While I am in this header I also declare RemoveUiaStandIn next to InstallUiaStandIn. A second declaration of the same function is legal, but the comment placement needs a look so that InstallUiaStandIn's comment still sits above its own declaration. A test should check three cases. A dialog with a description is heard once as that description by NVDA and no static texts follow. The same dialog without a description still yields its static texts. Narrator hears the description.